The scroll benchmark needs a test that drives the application's real root through scroll frames. It should cover the home and watch screens, with and without forcing. Each frame must be timed in every phase, and a wheel step must take the fast path, only repositioning. Otherwise the benchmark's numbers can silently stop measuring what they claim.

The existing tests for the scroll bench only check fixtures, such as the watch page with sixty comments and the model falling back to the Home route. Nothing asserts that `run_scroll_bench` actually times each frame, or that scrolling stays on the fast path. A regression that rebuilds on every wheel step, or that drops frames from a phase, would go unnoticed. I will add a test that builds offline services. It gives a fixed `owner_id` and a fresh history document from `new_history_doc` so that nothing touches real storage. It then loops over `watch` and `force`, setting `loaded` alongside `watch`, with `frames` set to 4.

For each combination, the result has to be present, with the error reported if it is not. Sync, compute, apply and draw must each hold exactly four entries, and `fast_path_seen` must be true. A `SCOPED_TRACE` names the failing combination. I prefer checking counts and the fast-path flag over timings, since timings are noisy. Whether `force` is meant to change the fast-path expectation still needs a look in `run_scroll_bench`.